The terminal UI tests start a separate tmux session just to check that the progress line fits a narrow terminal. Each session costs a probe run and a wait for the screen, and this one repeats almost exactly what the signal-restore test already does: a held transfer waiting on "Downloading updates...". I want the suite to start fewer sessions while still checking that, on a 40-column terminal, the "Downloading" line starts with "[", is cut to at most 39 characters, and never wraps onto the next row. I also want the signal and throw checks to keep passing.

The narrow-terminal check is its own test today. It runs the probe with AUTOUPDATE_UI=terminal and "--transfer --hold" in a 40×10 tmux window. It waits for "Downloading updates...", finds the row that holds "Downloading", and checks three things: the row begins with "[", it is no longer than 39 characters, and the row after it is empty. Then it sends C-c and ends the screen. The restore test already starts a held transfer, with "--hold --transfer", once for SIGTERM and once for SIGHUP, at the default size. It waits for the same text before it reads the pid and sends the signal. So the narrow check mostly pays for a session whose setup another test already does.

I plan to give the loop's sessions the 40×10 size. Right after the wait, and before the signal, I will run the same row search and assertions. The assertions will be one EXPECT_TRUE over starts_with("["), size ≤ 39 and an empty next row, and it will print the whole screen on failure. The test name should say it now covers the narrow line as well. I'm not adding a separate narrow session to the throw block: that path runs "--unknown", shows "Checking" rather than a transfer line, and only checks the "caught: step failed" output. Making the loop narrow also gives the check twice per run at no extra cost.

There are trade-offs to check. The merged test uses AUTOUPDATE_UI=auto instead of terminal. The existing loop already sees "Downloading updates..." under auto, so auto probably picks the terminal UI inside tmux, but I should confirm that the line it draws is the same bracketed one. The narrow run will no longer end through C-c. Cancel at narrow width is then untested, which seems acceptable because cancel has its own marquee test. The bigger risk is the pid lookup. The regex searches lastScreen for "ui_probe pid N". At 40 columns that text must still sit on one row, or the search fails before any signal is sent. I need to check how that line is printed and how long it can get.

The test should pin down that the cut holds while the program is still running, and then that SIGTERM still gives "exit=143 tty=same" and SIGHUP gives "exit=129 tty=same" after a narrow session. If the narrow assertion fails, the signal part must still run so that no probe is left held open. That is why the new check is a non-fatal EXPECT. Only the row-lookup guard stays an ASSERT.